The UI relay forwards requests from a connected UI peer to the servo and passes servo messages back. It has no path for the servo's scope data, the per-tick record of time, joint positions, targets, torques and pose. A plotting window therefore cannot watch the servo live. The relay should stream scope ticks to a peer only after that peer asks for them with a UI_SCOPE request, and stop when the peer asks it to stop. The ticks must arrive complete, in order, with none dropped, and a console that never asks must get none.

Today UiRelay is built from just a listening socket. It accepts one peer at a time. It forwards UI requests such as UI_Q to the servo, keeps a QUIT from the peer away from the servo, and sends every servo message to the peer, with the latest state going to the next peer that connects. The existing tests cover exactly those behaviours. Scope data has no place in that flow. The servo produces a sample every tick, and there is nothing that carries those samples to a UI.

I want the servo side to push samples into a ScopeRing, a ring that the servo writes and the relay drains. The relay will take a pointer to it as a constructor argument, after the existing listening socket and a string argument that I leave empty in the tests. The relay then packs drained samples into SERVO_SCOPE messages, several per message when it can, which the client unpacks with scopeSamplesIn and readScopeSample. The other choice the code suggests is to send scope samples through the ordinary servo message queue, like the state messages. That would run every tick through the same channel as the control replies, and it would go to every peer. A dedicated ring keeps the servo's write path cheap and lets the relay decide who gets the data.

The gating is per peer. A peer starts the stream with UI_SCOPE and a value of 1 and stops it with a value of 0. A newly connected peer starts with the stream off, so a console that never asks sees nothing. When a peer asks, delivery should start at the tick published after the relay handled the request, not at stale ticks already sitting in the ring. So the relay probably has to skip to the ring's current write position when the peer subscribes. After a stop, ticks pushed later must not leak out. I also need the relay to drain or skip the ring while no one is subscribed, so that a later subscriber does not get a backlog.

There are some edge cases to handle. A peer disconnects while subscribed, and the next peer must again start unsubscribed. The ring can overrun if the relay falls behind, so its size and drain rate have to keep up with ticks arriving at about two every 4 ms. Samples have to come through byte-exact, floats included, so the packing has to copy whole structs and not reformat them.

In the test fixture I build a ScopeRing and pass it to the relay. I add a tick(n) helper that encodes n into the time and every joint and pose value, so that order, gaps and corruption all show up in a memcmp. I also add a handled() helper, which sends a UI_Q and waits for it at the servo, so I know the relay has processed what came before it. The test first connects a console that never asks, publishes 100 ticks and expects no scope samples. It then reconnects, retrying until the relay has noticed the first peer is gone, and subscribes. It publishes at servo pace until it has collected at least 300 samples. It checks that the first sample is the first tick published after the request, and that each later sample matches its tick exactly.

Finally, the test unsubscribes and calls handled(). It discards anything already in flight, publishes 100 more ticks and expects none of them to arrive. UI_SCOPE, SERVO_SCOPE and the scope message helpers come from other files, and how the servo process creates and shares the ring still needs wiring and a look.